The main window lists the Clubs, Clients and Account administration screens, but they still show as not built. Their menu entries and toolbar buttons are disabled and marked "(x)". The three register screens now exist, so users should be able to open them from both the menu and the toolbar.

Right now WireScreens in TMainView has an empty body and only a comment showing the pattern. No screen class gets a factory, so every entry in ScreenClasses stays disabled and carries the "(x)" marker. The account, club-list and client views now exist, so I wire them the way the comment suggests: one WireScreen call per screen, with a lambda that returns a fresh instance, keyed by kAccountView, kClubListView and kClientView. I also include their headers from the registers directory. Building screens lazily through the factory keeps the once-per-class opening behaviour, rather than creating the windows up front.

The MainView tests need updating. The menu and toolbar expectations lose the "(x)" on Clubes, Clientes, Administração de contas, customerBtn and accountsBtn. The test that checks an unwired screen was using accountsBtn and TAccountView, which are now wired, so it should use cardsBtn and TAccountCardView, probably the next view still not built.